The program-comparison command only accepts dump files named on the command line, and only when the program dump sits at the very start of the file or right after a short leading message. It cannot read a dump piped in on standard input. It also rejects files where the dump follows other SysEx messages, and files saved as hex text. Users should be able to give "-" for either dump or for a link table, and compare any file that the lister and routing graph accept, with the same error messages as today.

Today readProgramFile calls readFileBytes on the given name. It then calls skipLeadingMessage, which skips the first ten bytes only when the tenth is 0xF7, and asks isProgramDump whether what is left is a dump. So a capture holding other SysEx messages before the dump fails. A dump saved as hex text fails. A "-" name is treated as a file path and cannot be opened. The listing and routing-graph code are moving to a shared search that looks for the dump anywhere in the file and falls back to decoding hex text. The comparison should use the same search, so the three tools agree about what counts as a dump.

Standard input is the awkward part. It can be read only once, yet "-" may appear as dump A, dump B, link table A or link table B. So runComparison, not readProgramFile, reads it. It reads only when one of the first four names is "-", so a run with ordinary files never touches the stream. It reads with readStreamBytes under the same kMaxFileBytes limit, and then passes a pointer to the bytes down. A null pointer means nothing usable was read, and a "-" dump then reports the existing "cannot open input file" message. That keeps one error path for files and the stream. For this, runComparison takes a FILE* for standard input. The caller that passes real stdin, and any tests that call runComparison, probably need updating for the new argument; I still have to check them. Passing the stream in, rather than reaching for stdin inside, also lets tests feed a temporary file.

The same pointer goes on to readAlgorithmLayout, which now takes the piped bytes for a link table named "-" and validates them instead of opening a file. Link B still defaults to link A, so "-" given once as the link table serves both dumps. One subtlety is the buffer that holds hex-decoded bytes. The found dump may point into it, so it has to live in readProgramFile for as long as the dump is used. Probably decoding into Program copies what it needs, but I want to confirm nothing keeps a view past the return.

Edge cases follow from the single read. With "-" for both dumps, both sides get the same bytes and should compare as identical. With "-" for a dump and also for its link table, both receive the same bytes, and the link table presumably fails validation with its usual message. That is acceptable, since it is a user mistake. If the stream cannot be read at all, every "-" dump reports that it cannot be opened. A "-" link table should then report its usual cannot-open problem, because readAlgorithmLayout starts from kCannotOpen.

Tests should cover these cases:
- one dump piped through "-" against a real file, and both dumps "-";
- an unreadable stream giving the cannot-open message and the trouble exit code;
- a dump preceded by unrelated SysEx messages;
- a dump saved as hex text;
- a user-algorithm link table supplied through "-".